Two test files each set up the monitor dialog as the application's main window in the same hand-written way: a CWinApp member, and a SetUp override that points mainWnd at the dialog. This duplicated setup should live in one shared place. That way tests about the main-window dialog stay consistent and new ones don't copy it again.

At present AboutWhileWatching derives from ShownDialogFixture<CMonitorDlg>, holds its own CWinApp, and overrides SetUp to call the base SetUp and then set app.mainWnd to &dialog. The MonitorShell fixture in another test repeats exactly the same pattern. I'm moving that into a templated ShownMainWindowFixture next to ShownDialogFixture in the shared header. That header then includes framework/WinApp.h, so both test files can drop their own include of it. A template fits better than a concrete CMonitorDlg subclass because the base fixture is already templated on the dialog type. Inside the template, dialog has to be reached through this-> because it belongs to a dependent base.

AboutWhileWatching keeps only its ScriptedUdpPeer member. MonitorShell becomes a plain alias. Member order still matters. In the new fixture, app is declared in the derived class and is destroyed before the dialog. Before, app was also declared after dialog, so the order is unchanged, but I should confirm that nothing reads mainWnd during the dialog's destruction. Behaviour should be identical, so the existing tests passing unchanged is the check.